The REST conformance tests trip compiler warnings in two loops where an unbraced `if` guards a gtest `EXPECT_EQ` on the JSON "code" field. A related test elsewhere has a similar warning. The test sources should build cleanly under the project's warning flags, with every assertion checking exactly what it checks today.

In both `ProfilesCountsRpcReadsAndNulNames` and `AnswersAsTheStandardClientExpects`, each case checks `res->status` and then, only when `*c.code != 0` (a non-empty expected code string), compares `Json::parse(res->body)["code"]` with `c.code`. The guard is a bare one-line `if` around `EXPECT_EQ`. gtest's assertion macros probably expand to an `if`/`else` of their own, so the compiler sees a possible dangling `else` and warns under `-Wdangling-else`. The `<< res->body` streamed onto the second assertion sits on that same expansion. Putting the assertion in braces makes the nesting explicit and keeps the current meaning. I prefer that to disabling the warning, because the warning catches real mistakes elsewhere.

The same cleanup applies to a pinned-keys test, where `for (const std::string bad : ...)` copies each element and probably draws a range-loop-construct warning. Binding by `const std::string&` fixes it. No new test is needed. What matters is a clean build and the same pass/fail results, including that the code check still runs only for cases with a non-empty expected code.